The tool can work out signal depths and overlayer thickness, but it has no way to ask how much no-loss signal each layer of a planar multilayer sample contributes over a substrate at several take-off angles. Users modelling layered samples need that per-layer breakdown from a new `stack` command.

Today `Command` has fields for thickness, simulation and depth profiles, and `CommandKind` stops at `Simulate`. Nothing can carry a list of layers with thicknesses or several angles. A stack command needs the layer materials in surface-to-substrate order, one thickness per layer and a list of angles for its rows. I plan to put the layers and then the substrate into the existing materials list so that energy and material lookup work as they do for other commands. The thicknesses go into a parallel `layerThicknesses` vector of floats in Å. The angles go into `angles` in degrees, rather than the single `sourceAngle`, because each angle produces its own rows.

The parser then has to accept a `Stack` kind. It should reject plain positional materials, since the layers come from `--layer` and `--substrate`, and it should mark the request as a stack. A test should check three things. The substrate must come last in the materials list. The thickness count must equal the layer count, one fewer than the materials. A positional material must give the error that names it.